Appending one character of an arbitrary code point to a CString is implemented separately, as a private helper, in the profiler list reader and in the message formatter. The string class should offer this itself, so both callers share one tested behaviour for widening and for running out of memory.

CProfilerList::readEntries and formatMessage each carry an anonymous-namespace appendCodePoint. Both widen the string when the code point is above 255 and the string is still 8-bit, then resize by one and store either a u32 or a char. They differ only in small ways: one compares c >= 256, the other c > 255, and they read the length at different points. Keeping two copies invites drift. The fix is a CString::appendCodePoint member next to appendChar. It returns *this, so calls can chain the way append does. Inside the class it can use wide, len and chars directly instead of calling isWide and taking the pointer that resize returns.

Both helpers then go away, and each call site becomes field.appendCodePoint(...) or result.appendCodePoint(...). The out-of-memory contract needs to be spelled out in the header: if widen or resize fails, the string ends up as the empty 8-bit string. Tests should pin down three things. A code point below 256, such as 0xE9, keeps the string 8-bit. Mixing 0x1F600 with ASCII gives the expected code points. With allocation failing, appending 0x3B1 to a long 8-bit string leaves it empty and not wide.